Sending a command to spamd currently writes each part of the request separately, which costs one or more system calls per piece and lets the request reach spamd in fragments. The request should go out in as few writes as the socket allows, ideally one, with the write-failure handling unchanged.

Today sendCommand loops over the pieces of request and calls WriteAll on each one. That means at least one write call per piece, so a multi-part command goes out in several small segments. On failure it saves errno, closes socketFd, restores errno and returns kWriteFailed. I want the pieces gathered into a single writev where possible. Concatenating into a temporary string would also give one write, but it copies every piece. A helper that takes the initializer_list of string_views and writes them together avoids the copy and keeps the caller simple.

The caller then makes a single call and keeps the same errno-preserving close-and-return path. The helper, declared next to WriteAll, still needs to be implemented. It has to resume correctly after a short writev that ends partway through a piece, skip empty pieces, and probably retry on EINTR the way WriteAll presumably does. A test should cover partial writes split mid-piece, an empty piece, and errno being preserved when the write fails.